Some build tests misbehave when an earlier step goes wrong. In the repeated-build test, an empty programs, entries or upload list gets indexed anyway, and the test crashes instead of reporting a clear failure. In the cancel-during-hashing test, the cancelling thread keeps polling until its two-minute deadline even after the build has already ended without reading the video, so a failing run hangs for minutes. These tests should fail quickly and readably, not crash or stall.

In the repeated-build test I copy `*list->programs[0]` and `*list->entries[0]` straight after styling the play list. After the first `make()` I call `first.back()`. If any of those containers is empty, that is undefined behaviour and the test binary probably crashes. It also takes the other tests down with it. I add `ASSERT_FALSE(...empty())` guards before each of these accesses. I also turn the comparison of the second upload list with the first into an `ASSERT_EQ`. A later line reads `list->uploadList.back()`, which is only meaningful, and only safe, when that list matches the non-empty first one.

In the cancel test, the canceller thread loops until `read_position(video) > 0` or a deadline 120 seconds away. If `make()` returns or throws without ever reading the video, the main thread blocks in `join()` until that deadline passes. A regression then shows up as a two-minute stall rather than a failure. I add a second atomic, `made`, which is set right after `EXPECT_THROW(make(), ...)`. The loop checks it alongside the deadline, so the thread leaves as soon as the build is over. The existing `ASSERT_TRUE(cancelled)` still reports the real failure. I keep the deadline as a backstop in case `make()` itself hangs.

Edge case: `made` may be set after the canceller has already cancelled. That case is harmless because the thread has already left the loop. The tests should still pass unchanged when everything works. The only difference is that broken runs now end in a prompt, clear assertion failure.